The "no matching items" message in the duplicates view is hand-written here, so its wording can drift from the other filtered screens. The duplicates view should use the same shared empty-state text as the rest of the app, so all filtered screens read alike.

Right now filteredEmptyDescription builds its own text. With a search term it returns "No items match '%1'. Check your spelling or reset active filters.", and with an empty term it returns "No items match the active duplicate filters." Other screens probably have their own copies of this wording, and nothing keeps them in line. I'll move the wording into a shared ScreenContent helper that takes the search text plus a short noun phrase describing the active filters. The duplicates file then includes viewmodels/shared/ScreenContent.h and passes "active duplicate filters". I keep the local function instead of making callers use the helper directly, so existing call sites stay as they are.

The shared helper has to produce exactly the two strings the local code produces today, including the empty-search check. A test should pin both branches: a non-empty search (for example, quoted text inside the message) and an empty search producing "No items match the active duplicate filters." I also need to check that the other screens that get moved to the helper pass fitting filter labels.